The customer detail window has separate tabs for contacts, visits and orders. There is no single place that shows what has happened with a customer over time, newest first. Users want such a timeline as one more tab in that window, filled in for the record being viewed whenever the window opens.

Right now TSeeCustomerForm builds four pages in bsSkinPageControl1, the last three being grids over PersonQuery, VisitQuery and OrderQuery. FormShow then calls LoadContacts, LoadVisits and LoadOrders. Nothing merges those histories into one chronological view. The timeline gathers rows from several sources and ordering them is its own job, so I keep it in a self-contained widget, TTimelineTab, in customers/CustomerTimeline.h, rather than adding a fourth MakeGrid over one query. The benchmark also wants to measure that tab without the whole form, so this split helps there too.

The constructor creates the tab with the page control as parent and keeps no member pointer. The header stays untouched that way. FormShow finds the tab with findChild<TTimelineTab*>() and calls Load(RecordID) after the other loads, skipping it if the tab is missing. I still need to check that the tab adds itself as a page and that setCurrentIndex(0) still opens on the first tab. A test should open a customer and check that the timeline tab exists and lists that customer's events with the newest first.